Today every FILELIST write removes the path's rows and inserts a new one, even when an update only needs to rewrite the path's single existing row. Updates to a growing file should take one statement in that common case. That requires knowing how many rows an edit touched.

Right now CFileList::WriteInTransaction ignores the mode. It always calls kvrDeleteFileListRows and then kvrInsertFileListRow inside a transaction. It never selects first, because selecting and binding was about half of the conversion time. The cost is two statements for every block, even for the usual case of an update to a path that already has exactly one row. I want to try kvrEditFileListRow first in Update mode, and keep the change only when it touched exactly one row. For that, KvrConnection::execute needs to report a row count: -1 on failure or when the driver cannot tell, and 0 on SQL_NO_DATA. KVR_SQL_RESULT needs a rows field as well, and run() fills it. Insert mode, no match, several rows, or an unknown count (-1) all fall back to delete plus insert. That still leaves the path with one row.

The test should check that an edit reports 1 for one matching row and 2 after a second row is inserted. For a missing path it should return SQL_NO_DATA with rows 0. The writer relies on exactly those values.